The boss's current phase is stored in the boss record's sizeClass field, and files read it straight from there. Several also define their own private helper to fetch the boss slot. The field name does not say what it holds, and copies of the same lookup invite drift. Phase access should have one clear, shared home used everywhere.

This file has its own static Boss() that returns &Enemies[BOSS_SLOT]. It reads boss->sizeClass as the phase in two places: PlayHitSound, to decide whether the boss is near death (hit points below 0.15 of phaseMaxHp for that phase), and DropBossPhaseItems, where stage 4 drops a different list once the phase is past 13. The boss core, the HUD, the music, the background and practice code repeat the same pattern, each with its own lookup or a direct Enemies[BOSS_SLOT].sizeClass.

I'm putting Boss(), BossPhase() and SetBossPhase() as inline functions in the boss header. That header then has to pull in the enemy header. This file drops its local Boss() and reads the phase through BossPhase(). I'm not renaming the field, because that would touch every enemy user for a value only the boss gives this meaning. BossVulnerable keeps calling Boss(), now the shared one.

The behaviour should not change. The bounds check on phase against BOSS_PHASES before indexing phaseMaxHp stays, and so does the > 13 test. A test should confirm that the hit sound's dying choice and the stage 4 item drops are the same at phases on either side of those limits.